When the Home tab's start-up screen finishes its ready moment and goes away, the feed under it has only just started to exist. Its rows are laid out and its card posters fetched only after the screen has gone, so the user sees an empty or half-built feed pop in. The feed should be built, laid out and fetching its images beneath the start-up screen during the ready moment. Then, when the screen goes, the first row's cards are already there. This is part of making the app feel ready the instant Home appears.

Today HomeView stacks the loading screen and the feed in one vertical layout. followLoader shows exactly one of them, with the feed visible only when isShowingLoader is false. So during the ready moment the feed is hidden and takes no geometry, and its rows never lay out or create cells. Only when the loader flag drops does the feed become visible and start building. The loading screen also sizes itself with setFixedHeight to the window height inside that layout.

My fix takes the loading screen out of the layout. I parent it to the view and let it lie over the feed. It gets explicit geometry: full width and the window height in followWindowSize, and a width update in a new resizeEvent override that keeps its current height. The feed's visibility becomes !loader || showReadyMessage_. It stays hidden during the plain loading phase, when there is nothing to build yet, but shows beneath the screen once the ready moment starts. checkReadyState must call followLoader right after it sets showReadyMessage_, or the feed would wait for the next loader change. followLoader also raises the loading screen each time so it stays on top. Reordering the layout would not work, because a sibling in a layout cannot overlap.

Overlapping only works if the screen hides what is beneath it. Today LoadingScreenView sets WA_TranslucentBackground, so the feed would show through. In that file I switch it to WA_OpaquePaintEvent and paint the translucent background into the damaged region itself. The header comment should say the feed is built beneath the screen. A test should hook isShowingLoaderChanged and check that, when the loader goes, the first row already has keys and a cell for its first key.